The product-page parse benchmark is out of date. The parser no longer fills a global book record from dictionaries loaded into process-wide state, and the page headers have moved to new folders. The benchmark needs to build again and measure the same work through the current interface. When the sample author dictionary cannot be read, it should say so instead of reporting a misleading failure.

Today the benchmark calls LoadAuthorDictionary with the sample data folder and ClearBookRecord. It then checks that ParseProductPage(page.path) returned true and filled BookRecord's Title, Author1 and Publisher. In the loop it clears the global record before each parse, and at the end it calls ReleaseDictionaries. All of that global state is gone now. ParseProductPage takes a path, a ParseContext carrying the author dictionary and a platform::StopToken, and the BookRecord to fill, and it returns a platform::StatusOr<bool>. Dictionaries are an owned object that reports load failures through a status. The headers also move: charset to text/, product_page to store/, plus platform/status.h and platform/stop_token.h.

So I construct a local Dictionaries and call LoadAuthors on the data folder. If that fails I skip with a separate error, so a missing dictionary is not confused with a bad parse. I build the context once from dictionaries.Authors() and a default StopToken, since nothing stops a benchmark run. The sanity parse goes into its own record, and it has to pass three checks: the status is ok, the value is true, and the three fields are non-empty. Inside the loop a fresh BookRecord per iteration replaces ClearBookRecord. Its construction is a small cost in the timing, but it matches what the old clear did. The explicit release is dropped because the dictionaries object goes out of scope. The bytes-processed and page_KB counters stay as they are.